When a message box carries only a short message, the box comes out so narrow that its caption gets cut off in the title bar and can't be read. Boxes should be wide enough that the whole caption stays readable next to the window manager's buttons, whatever the length of the message.

Right now showBox builds a QMessageBox, shortens the drawn text where needed, and gives the label the full text as its accessible name. Then it adds the OK button and makes it both the default and the escape button. The box's width comes only from the label and the buttons. The window title plays no part in layout, so a one-word message yields a box narrower than its caption, and the title bar clips it. I don't want to resize the box or set a fixed minimum width, because that would fight QMessageBox's own sizing. Instead I'll add a zero-height spacer across a new bottom row of the box's QGridLayout. The cast is checked, so if the layout isn't a grid, nothing changes.

The spacer's width is the caption's horizontal advance in the box's font, scaled by 3/2, plus a fixed allowance for the title-bar buttons, kept in a named constant. The 3/2 factor is there because the title bar probably uses a larger or bolder font than the box's own font metrics report. Long messages are unaffected, since a Minimum horizontal policy only sets a floor. A test should check that a box with a short message and a long caption is at least that wide, and that a long message gives the same width as before.